The test suite repeats checks that other tests already prove, and some tests mutate shared process state, such as the environment or the working folder, just to pin trivial behaviour. The suite should keep real coverage while dropping redundant or fragile tests, so it stays lean and focused.

In the ProgramFiles tests there is one that sets CRESTAVERDE_TEST_VALUE with setenv, reads it back through readEnvironment, then unsets it and expects nullopt. All it proves is that readEnvironment passes through to the process environment. It also changes global state that other tests in the same binary could observe. The layout tests right after it already inject an EnvironmentReader built by environmentOf, so the decisions that matter are covered without touching the real environment. I'm dropping this test and not rewriting it with a scoped guard, because a guard would still pin only a one-line wrapper.

The other suites get the same pruning. The records failure test no longer checks the bytes of the old file, since the record file's own tests cover that, and the two-copy ordering test is dropped. The separate relative-PATH test for findSystemInfoProgram is folded into the first one. The layout tests that stay still need to pass with only the injected readers.